The terminal abstraction is still under the platform layer, next to file, path and clock helpers. Its types and functions (Terminal, CurrentTerminal, Cell, InputEvent, EventKind, the modifier masks, and the console size constants) are used everywhere in the console and forms code. We want the terminal to be its own component with its own namespace and header location, separate from the generic platform utilities. Every caller, including the calculator popup, needs to build against it without any change in behaviour.

In the calculator code, DrawCalculator, DrawEntryLine and ShowCalculator each get a Terminal reference through platform::CurrentTerminal(). They use it to move the cursor, write the frame and entry line, and hide the cursor. kLastColumn is derived from platform::kConsoleColumns minus kCalculatorWidth plus one, and a comment notes the result as 55. After the terminal header and namespace move, none of these names will resolve under platform, so this file has to follow.

The change is mechanical. I switch the include to terminal/terminal.h and requalify Terminal, CurrentTerminal and kConsoleColumns under terminal::. The other platform includes, such as text_file.h, stay as they are because they are not part of the move. I could add a using-declaration or a namespace alias to shorten the edit, but explicit qualification matches what the window stack, key reader, form display and date popup files are doing for the same move. It also keeps the origin of each name obvious.

One small hazard is that the local variable is called terminal, the same as the namespace. The declaration "terminal::Terminal& terminal = terminal::CurrentTerminal();" is legal because the name before :: is looked up only among namespaces and types, so the new variable does not hide the namespace. After that, the lambdas and calls in these functions can still use a qualified terminal:: name alongside the object, as ReadKey does with its local terminal. No behaviour changes, so the test is that the project builds and that the calculator still opens at its usual column, meaning kLastColumn still evaluates to 55. I still need to search for any remaining platform/terminal.h includes.